The iris-fit and chart-geometry namespaces now sit under their owning modules, photos and charts. The photo view header still refers to them by their old top-level names, iris and chartgeom, so it no longer builds against the regrouped code. Update the photo widget's interface, its signal and its stored state to use the nested names. Behaviour must stay exactly as it is now.

PhotoView's header spells the types as bare top-level names: iris::Fit in setPhoto, setFit, fit(), the fitEdited signal and m_fit, and chartgeom::Chart in setChart and in m_chart with its Chart::Deck default. Those namespaces now live under photos and charts. The header therefore has to say photos::iris::Fit and charts::chartgeom::Chart, and the implementation file has to match. That file also uses iris::Circle, iris::usable and chartgeom::directionOf, and it needs the same treatment. The test for the window and the photo form also use the old names: ui, textfile, keyed, cards. They move to platform:: and state:: in the same sweep.

I could add top-level namespace aliases or using-declarations in the header so that call sites stay short. But that would bring the old names back globally and hide where each type lives, so I'd rather fully qualify. Some code elsewhere probably connects to fitEdited with the old type name in its signature, and those places still need a look. Nothing in the logic changes, so the signatures and defaults only need to be equivalent. The existing TfmPhoto test should pass without changes apart from its own renames, because it fits circles, places the liver and checks the overlay exactly as before.